When the settings file is a symbolic link, saving follows the link. It sets aside and rewrites whatever file the link leads to, even one the application never read as its own settings. A dangling link makes it create a file wherever the link points.

What is wanted instead: a link kept as a dotfile still works, but the store only ever writes through it to the file it last loaded or wrote itself. An unusable link is moved aside while the file behind it stays untouched.

Today `save` calls `resolveFileLinks` on `settingsURL_` and then does everything against the resolved target. `setAsideUnusableFile(target)` renames that target, and `replaceFileAtomically(target, …)` replaces it in its own folder. So any link, whether dangling or pointing at an unrelated file, gets its destination renamed or overwritten. The store has no notion of which file is actually its own.

My plan is to have `load` remember which file it opened. It takes the device and inode from the open descriptor in `readFileContents`, so the identity is of what was really read, not of a path looked up again later. That identity is kept only after the document parses and has a supported version, and it is cleared at the start of each load. `replaceFileAtomically` takes that identity and writes through a link only when the link leads to the same file. Any other link, a dangling one included, gives way to the new file. The identity of what was written then becomes the store's own file for the next save. Setting aside now renames `settingsURL_` itself, so the method loses its parameter. The header also gains the member and the include.

Tests should check that:
- a link to a loaded or written file stays a link;
- a link to a foreign or missing file is replaced, and the foreign file is left unchanged;
- an unusable linked file is moved aside as a link, with the file it points to left in place.